Several of our gtest suites wait for asynchronous Qt work (focus changes, the viewer's first frame, lazily listed children, grid paging) with Qt's try-style macros. A timed-out wait there probably does not show up as a normal gtest failure with the expression and the values involved. I want these waits to fail the test the way any other gtest assertion does, so flaky or broken behaviour is reported clearly.

Today the tests include a small "QtTry.h" shim and call QTRY_VERIFY and QTRY_COMPARE from inside TEST, TEST_F and TEST_P bodies. Those macros come from the QtTest world. On a timeout they probably report through QTest rather than through gtest's result machinery, so a failed wait may not fail the gtest test at all, or may report it without the gtest-style context. I want a gtest-native pair: one that polls a boolean condition and one that polls for equality. Both should keep spinning the event loop between checks and, on timeout, fail as ASSERT does, so the test stops there. Stopping is right because later checks depend on the awaited state.

ASSERT-style failures return from the enclosing function. Every call site here sits directly in a test body, including the loop over cases in ViewerKeysCloseAnOpenPanelAndAct, so that is fine. The equality form compares QString, QSizeF, QRectF, int and size_t, which probably needs printers for the Qt types to keep the messages readable. Some conditions, such as grabbing the viewport in SmallPicturesAreNeverEnlarged, get re-evaluated on every poll, so they must not rely on running once. I'll swap the include and the calls in each suite that uses them. A test should pin down that a condition that never comes true fails with its expression shown, and that one which becomes true later passes.